Committing a change set removes every scheduled file before it moves or links anything. That causes real damage. If a removal names a directory that the same change set moves files into, a file the first-key move has just placed there gets deleted. If a removal names the source of a move, the rename fails halfway through the commit. And replacing a file means it is missing for a moment.

A commit should instead work in this order:
1. Removals that have to clear a path go first.
2. Moves and links follow, in key order, with the first key leading.
3. The remaining removals come last.

Removing a file that a move or link replaces should count as that rename, however the path is spelled.

Today the commit runs removals as its first pass. Removing a directory goes through `removeTarget`: it tries `unlink`, and on `EISDIR` it deletes the directory's plain entries and then tries `rmdir`. Moves go through `moveIntoPlace`, which creates the parent directory unless it was just created, then renames, and falls back to copying on `EXDEV`. Links go through `makeLink`. The first-key move runs ahead of everything else, so in `FirstKeyMovesFirstAndLeavesTheMap` the removal of `d` wipes out `d/early` right after it lands. `RemovalComesFirstEvenWhenItsKeySortsLater` even pins the failure where removing `z` before renaming `z` to `a` ends in "rename: No such file or directory".

The root cause is that ordering is a fixed rule applied in passes, not something worked out from the whole change set. I plan to separate deciding the order from carrying it out. A `planCommit(changes, firstKey)` function will return a list of `CommitStep`s, each with a kind, a target and a source, and the commit will then execute that list. Patching the pass loop with more special cases would keep the order implicit and hard to test. A plan can be checked as a string, with no files involved. It is probably also the natural thing to record ahead of time, so moving the step helpers out of the change-set code and next to the new journal code fits.

The planning rules:
- A removal whose path, once normalised, equals the target of a move or link is dropped. The rename replaces the file directly, so the path is never missing. The test uses "/f//bin/a" against "/f/bin/a" so that spelling differences are covered.
- A removal of a path that is a proper ancestor of some move or link target must go first, because a directory has to be created where that file sits. It gets its own early kind, so it can be told apart from an ordinary removal.
- All other removals run after the moves and links. A directory removal therefore sees the files just moved into it, and `removeTarget` keeps a directory only when a subdirectory or dot entry is left in it. So `d/early` survives only if that removal spares what the change set moves into the directory.
- The first key leads the moves, and the others follow in map order, which is key order.

One edge case is a removal that is an ancestor of a target and also the target of a move. Normalisation should make it collapse into the rename rather than produce an early removal. Another is a removal naming a move's source. Running it after the move should make the old removal-first test obsolete, so I will delete that test rather than keep it passing.

Other code has to follow. The free-space accounting probably needs to reflect that a file copied from another file system sits beside its old target until the rename, so both take room. Staging directories are recorded through `noteStagingDir`, and `writeManifest` now reports success. Those places still need a look to make sure they line up with the plan.

The test for the plan is a table. Each row is a set of ops, a first key, and the expected plan written as kind letter, target and source. The rows cover:
- the merged removal under a different spelling;
- removals placed after a link and a move that sort later;
- the early removal of a file where a directory must go;
- the first key leading.

The first-key commit test should now expect `d/early` to keep its contents.